Observed-data (.exp) files written on Windows or an old Mac, or by editors that insert tabs, do not search the way the same data in plain LF text does. A byte-order mark, CR-only line ends or a tab among the leading blanks should make no difference to the search result. The backup copy of the file should keep comment lines exactly as written. When a line is refused, the message gives the line's text but not where it is, which makes it hard to find in a long file. It should also name the line number and the file.

Today the observed-data reader accepts lines ending in LF or CR LF. A file that uses CR alone probably reads as one long line. A byte-order mark before the first line becomes part of that line's text. Fields are read by column, so a tab standing in for blanks before the position moves every later field out of its column. When a line is refused, the message is "Wrong input line:" followed by the line and the layout text. Nothing in it tells the user which line of which file failed.

I want the reader to skip a leading byte-order mark, accept CR-only line ends, and read a tab as if it were the blanks it replaces. Expanding a tab to the next column stop is probably the right reading, because a tab at column 5 in place of three blanks then lands the next field back at column 8. I don't want tabs stripped or counted as a single character, since that would shift columns. The copy written to t.exp.1 must not be normalised. A comment that contains tabs should come out exactly as typed. The refusal message gains one sentence between the line and the layout: "It is line N of '<path>'." The line number is 1-based.

For the combination-differences test, I take the example file and write a variant. It starts with a byte-order mark and ends every line with CR. A tab replaces characters 5 to 7 of the first observed line. A comment line built from an observed line's fields with "*\t" at the front goes just before it. That comment is deliberate: apart from its marker it looks like data, so it checks that the marker is honoured even after the tab. The search must return 1 and produce the same output lines as before. The copy must have as many lines as the written file, and the comment line must match unchanged. Because the new block needs the index of the first observed line, its computation moves up ahead of the existing column-shift check.

In the bad-input test, both expected messages change. The second-line failure names line 2 of t.exp. The too-short single line names line 1. The level-file tests need the same location wording. Other callers of the refusal message still need a look so that every one of them shows the line number and path in the same form.